The priority helpers act on a thread and process remembered in hidden global state, set by a separate "record" call that callers must remember to make first. I want each read and each set to say which thread and process it targets, so nothing depends on call order.

Today RecordCurrentThreadAndProcess fills two file-level globals. Thread() and Process() fall back to gettid/getpid while those globals are still zero. So a read made before the record call quietly targets whoever is calling. SetProcessPriorityClass ignores the recorded process altogether and walks /proc/self/task. I could keep the globals and add an assertion, but the state would still be hidden. Instead, CurrentThreadAndProcess returns a small value holding the thread and process ids, and every read and set takes it as an argument. Thread and Process just unwrap it. The thread walk builds its path from the given process id, so the set acts on that process and not always our own.

LowerRunPriority takes the value once and passes it everywhere. While I am there, I fold reading and naming into one helper in an anonymous namespace. A default-built value holds zeros, which the scheduler calls probably read as "the caller", but the /proc path would then be /proc/0/task, so callers should always use CurrentThreadAndProcess. Tests should pin down that reads and sets use the ids they are given, and that a value outside the name table keeps the text from the first reading.